When a preview shows the elements of one library after another, every lookup of an installed base digest works out the library's place from scratch, even though the path has not changed. This repeated work slows previews. Lookups should return exactly the same digests as today, only faster.

Today InstalledBases::Of checks that there are digests and an environment. It then calls PlaceOf on every request, builds the whole key with KeyOf from the place's root, relative part and element, and looks that key up in m_digests. A preview asks for many elements of the same library in a row, so PlaceOf and most of KeyOf are repeated needlessly. I plan to remember the last path along with the key's start, built by KeyOf with an empty element, in mutable members. That way Of stays const and callers do not change. I would rather cache just the last path than every path, because the way previews call Of makes one entry enough and keeps memory small.

This only works if KeyOf with an empty element followed by the element equals KeyOf with that element. I still need to check that in KeyOf. I update the cache only after PlaceOf succeeds, so a path with no place still gives nullptr every time. An empty path never hits the cache. The mutable state also makes concurrent calls on one object unsafe, and I need to look at whether any caller does that. A test should check that one path with several elements, then another path, then the first again, all return the same digests as a fresh lookup, and that an unplaceable path returns nullptr.